The high-score list does not yet have a pinned rule for a scores file with more than ten entries. It should show at most ten rows, each drawn a little darker than the one above, and nothing past the tenth. A twelve-entry classic scores file must never push an eleventh line onto the screen or lose the colour fade, and a regression test should guard this.

The existing Scores tests cover leaving the list screen by clicking the button, but nothing checks what gets drawn for the entries. If the list draws every line in the scores file, or the colour step is wrong, the screen either overflows past the tenth slot or loses the dark-down-the-column look. Any fix in the list code still needs a look in the whole project. What I can pin here is the visible outcome, read straight from the front surface after the list runs. I use pixels rather than some internal row count so the test doesn't depend on how the drawing loop is built.

The test writes twelve "AAA score" lines with falling scores into scores_classic.txt, creates the font (it needs the text header) and puts the mouse at 0,0 so the list returns 1 without a click. A small helper counts pixels in a 16-pixel-high, 150-pixel-wide band: either pixels matching one colour, or any non-zero pixel. The band at y 420 must hold some ink of exactly (55, 55, 120) packed as RGB565, which pins both where the tenth row sits and its shade. The band at y 450 must be empty, which rules out an eleventh row.